The per-type layout hooks for sizing, drawing, pointer help, highlighting and click handling take only the object, plus a point or a position. Everything else they need, and the size they compute, must travel some other way. That makes a layout pass hard to reason about, hard to run more than once at a time and hard to test on its own. I want each hook to get its inputs and hand back its result explicitly. A click handler should also report whether it actually set the selection.

Today SizeFn and DrawFn take only a Handle, CursorFn takes a Handle and a Point, HiliteFn a Handle and an int32_t position, and ClickFn a Handle with two Points. So the font metrics, size level, bracket depth, drawing origin and target port, and where a laid-out object sits on the page all reach the entries some other way, probably through shared state. The size an entry computes comes back the same way. A caller of ClickFn also cannot tell whether the entry handled the gesture, because it returns void.

I plan to forward-declare small context types next to the existing forward declarations: LayoutBox, SizeContext, DrawContext, PlaceContext and ClickGesture. Then I thread them through the function-pointer aliases. Sizing takes a const SizeContext and fills an out LayoutBox, and drawing takes a const DrawContext. Cursor, hilite and click all take a const PlaceContext, since each needs to know where the object lies. ClickFn bundles press and current into a ClickGesture and returns bool. I prefer one context per concern over a single catch-all struct, so each hook sees only what it uses, and I pass contexts by const reference so entries cannot change the caller's state.

Every entry that implements these hooks has to move to the new signatures, and so do their callers and the Un* fallbacks that report InternalError. Tests should check two things. A size entry called with two different SizeContexts should give boxes that depend only on its inputs. A click entry that declines a gesture should return false and leave the Selection untouched.